Reading a service status reply ("<code>|message") is done in two places that disagree. The address-editing reply parser and the list-refresh status check each have their own code-reading rules. The parsing should live in one place, shared by both, so the two answers cannot drift apart.

Today DomainEditing declares DomainReply and parseDomainReply. The parser uses a regular expression to decide whether the reply starts with a code, then calls parseLeadingInt from ServiceBase. DomainService has its own StatusReply and its own leading-character check in statusInsteadOfList, and it only forward-declares DomainReply. The refresh code includes DomainEditing just to get at it. I want a single status reader in the web-protocol layer, and parseLeadingInt moved into WebText so that layer does not depend on account code. ServiceBase keeps a using-declaration, so existing callers still compile.

DomainReply and parseDomainReply then belong with DomainService, next to statusInsteadOfList, and this header includes DomainService.h. Its own copy of the struct goes away. Edge cases: an empty or garbled reply must give code -1, never 0. Leading whitespace and a sign are allowed. In a status, the message is everything after the first bar. Tests should pin down signs, whitespace, empty replies, and lists versus statuses.